The round-rectangle hit test misbehaves when the corner radius is more than half the shape's width or height. Such radii can reach it, and the result is currently undefined. Oversized radii should give a well-defined, predictable inside/outside answer, and normal shapes should be unaffected.

InsideRoundRect first rejects points outside the bounding box. It then finds the nearest corner centre with std::clamp, using left + radius to right - radius horizontally and top + radius to bottom - radius vertically. When the radius is more than half the width or height, the lower bound lies above the upper one. std::clamp requires lo <= hi, so that call has no defined result. A radius of exactly half gives equal bounds and is fine.

I could shrink the radius to half the smaller side first, but that changes the geometry callers asked for. Instead I replace the clamp with std::min of std::max, so the upper bound wins when the bounds cross. For an in-box x, cx then always comes out as right - radius, and likewise cy is bottom - radius. The later distance checks then run on defined values. Ordinary radii give the same result as before, and a comment explains why the clamp is written this way. A test should use a radius larger than half of a small or thin rectangle and check that a few points give stable answers. It should also confirm that normal-radius corner and edge points still classify as before.